When a technician moves from one rack to another, the rack shown on screen is not reliably given back to the laboratory. This happens with a search from the station form, or when the technician at the station has changed since the rack was taken. A load that fails also wipes the shown rack. Racks should be returned in the name of whoever took them. A failed load should leave the current rack intact. Positions should open only for the technician the rack is held for.

Right now, Rack_Load empties the positions before it runs the query. When the query gets no answer, the result is twenty empty positions and an empty header, and Load_Chosen_Rack cannot tell that this is a failure. Emp_Num in the header is never set by a GET, so the station has no record of whom it took the rack for. Rack_Status_Update's PUT always sends the current technician's number. Since the laboratory lets only the holder give a rack back, a PUT made after the technician has changed is probably refused. isRackLoggedOut just returns true. Get_Racks loads without giving the shown rack back first, and the navigation code decides "held" from Rack_id alone.

I'll make Rack_Load return false and leave everything untouched when the recordset isn't open. A granted GET records Emp_Num. Every other outcome clears it: a granted PUT, a refusal, and a load. A PUT sends that stored number. heldByStation is true when there is a Rack_id and Emp_Num is numeric, and both navigation and Get_Racks use it. Get_Racks gives the shown rack back first and retakes it if nothing else loads. isRackLoggedOut compares Emp_Num with the current employee.

Tests should check that a failed load returns false and keeps the occupied positions. They should also check that a rack-name search returns the shown rack to the laboratory before the new one loads.